The Qt front-end sources, including the analyses table model header, do not follow one consistent layout. Some lines run past the project's width limit, access specifiers sit flush with the class brace, and short functions are crammed onto one line. Bring this header, its implementation, the window code and the tests into the common style so that diffs stay readable and the formatter leaves them unchanged. Behaviour must not change.

Right now modele_table_analyses has public, signals and private at column zero, while its members are indented four spaces. The headerData and setData declarations each run onto one long line, past the width the rest of the code keeps to, probably around a hundred columns. Nothing is broken. The trouble is that these files do not match the formatter settings, so any later edit drags in unrelated whitespace churn. I want to reformat rather than hand-tweak a few lines. The implementation file, the main window and the Qt tests show the same habits: one-line function bodies, long connect calls, and long EXPECT_EQ calls with lambdas inside. Running the formatter over all of them together is simpler than fixing them piecemeal.

Access specifiers get a two-space indent. Overlong parameter lists wrap, with the continuation aligned to the opening parenthesis. The comments, default arguments and signal declarations stay as they are, so the model's interface is identical. No test needs to change its meaning. The existing suite should simply still pass, which shows that nothing but whitespace moved. The tests themselves are reformatted too.